Three accessibility tests of the program each repeat the same scaffolding: they check that python3-pyatspi and dbus-daemon are installed, start a private session bus in a folder, turn the toolkit's accessibility bridge on against it, and, once the bus has ended, check that none of its processes is left running. The copies are word for word alike, so a fix to one can miss the others. I want that setup and the leftover-process check written once and shared by all three tests, with what each test checks left as it is today, so the next such test can reuse it.

Today each of the three tests opens with two ASSERTs: one on the pyatspi import and one on `command -v dbus-daemon`. Then it declares `pid_t busGroup = -1` and opens an inner scope. In that scope it builds an `AccessibilityBus` on `root_ / "bus"`, records `bus.Group()`, asserts the address is not empty, makes a `ScopedEnvironment` and calls `BridgeOn`. It does its own work, and after the scope closes it asserts `busGroup > 0` and expects `kill(-busGroup, 0)` to fail with ESRCH, printing the leftover processes via `ps` and `awk`. Only the middle part differs between the tests.

I'll pull the shared frame into a function in the anonymous namespace. It takes the bus folder and the test's work as a `const std::function<void()>&`, and each test passes its body as a `[&]` lambda. A fixture method or a RAII guard class would also work. But the leftover check has to run after the bus's destructor, and it uses gtest assertions, which do not belong in a destructor. A function that owns the scope and calls the body inside it keeps that order plain. A macro would be harder to read and debug. Because the body runs synchronously before the function returns, capturing by reference is fine. The file needs `<functional>` for `std::function`.

The folder stays a parameter, not a hardcoded `root_ / "bus"`. `root_` belongs to the fixture, and the helper is a free function. Destruction order is unchanged: the environment is declared after the bus, so it goes first, then the bus, then the group check.

Assertions need care. An ASSERT in the helper's prerequisite checks now returns only from the helper, not from the test. In every test the helper call is the last statement, so the test still ends there. In two tests the `windows` vector, and in one of them the args string, are now built before the prerequisites are checked, which costs nothing. An ASSERT inside the body, such as `ASSERT_FALSE(MainWindow().empty())`, now returns only from the lambda. Control then leaves the bus scope and the leftover-process check still runs. Before, such a failure returned from the whole test and skipped that check. So a failing test now also reports stray bus processes, and the test fails either way. Nothing else about each body changes: starting the program, running the client, checking `ToolkitComplaints()`, pressing ctrl+q and `WaitExit(20000)` all stay inside the lambda as before.

I still need to look for other tests in this file that build an `AccessibilityBus` by hand with the same tail, for example near the MIDI mapper one, and decide whether they should use the helper too. I'll also keep the helper's comment short and say what it promises: the bridge is on during the body, and no process of the bus survives it.

No new test is needed, because this is a restructuring. The three tests themselves pin it down. They should pass as before, with the same messages for a missing pyatspi or dbus-daemon, a bus that did not start, and a process left running. One check is worth doing by hand: make a body fail an ASSERT early, and confirm the bus is torn down and the group check still reports cleanly, with no hang.